The virtual USB adapter used by the tests always acts as if no kernel driver is bound. Real bridge chips on Linux come up with the serial driver attached, so the tests never check that the tool detaches that driver only to claim the interface. They also never check that the driver gets the interface back on release, or that a device which turns out not to be ours is let go. Replies also always arrive after a fixed delay, so late or jittery replies go untested. The virtual adapter should be able to model both.

Separately, when the preload library is missing the suite skips quietly. Under CI, and when the README's test command is used, it should fail instead.

Today the handler answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA. That is how it says "no kernel driver". USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM go down one path that fails only when interfaceBusy is set and otherwise bumps the claim count. The bus IN path stamps each reply with now plus replyDelay. A cp210x-style driver sitting on the interface is never modelled, so the library's auto-detach and re-attach run only on real hardware. Those are exactly the paths that decide whether someone else's device with the same IDs gets its driver back.

I'll track bound-ness in the handler. I'll also keep counts of detaches and attaches, so a test can check that each happens once and only at the right moment. GETDRIVER reports the driver name when bound, via kKernelDriver set to "cp210x", and ENODATA when not. A plain claim fails with EBUSY while the driver holds the interface. DISCONNECT_CLAIM detaches first, then claims. That is why the two cases now split on a flag instead of sharing one body.

USBDEVFS_IOCTL carries the inner codes, so I'll look at ioctl_code. For DISCONNECT, I unbind and count it, or return ENODATA if nothing is bound. For CONNECT, I rebind only if nobody holds a claim, the driver is not already bound, and the behaviour says a driver exists. While the interface is claimed, CONNECT returns EBUSY, and in the other refused cases ENODATA. That way re-attaching while we still hold the interface shows up as an error, not a silent success. Any other inner code gets ENOTTY. SetBehaviour sets the bound state from kernelDriverBound, but only when nothing is claimed. Turning the flag on mid-session must not pretend a driver took an interface we hold.

For late replies I'll add replyJitter. Each reply gets a uniform extra delay between zero and the jitter, drawn from a fixed-seed minstd_rand so runs repeat. It is one serial line, though, so a reply must never overtake the one before it. I clamp readyAt to at least the last queued reply's readyAt. Without that, jitter would reorder answers, which no real adapter does, and tests would fail for the wrong reason. The split-packet path reuses the same readyAt, so its gap still stacks on top.

The skip behaviour moves into a shared macro in the header, RVZ_REQUIRE_VIRTUAL_ADAPTER, which calls VirtualAdapterRequired. That function reads CI and RVZ_REQUIRE_VIRTUAL_ADAPTER and treats any non-empty value other than "0" or "false" as set. It lives in this file next to Available. The fixtures in the adapter tests and the CLI/doctor tests switch to the macro, so the message and the rule exist once.

Other parts change with this. IdentifyAdapter releases a device that is not ours or does not answer, and the form's poll stops treating such a device as linked, so it isn't reopened in a loop. The tests should pin down the following. With a driver bound, opening detaches exactly once and identification works. For a foreign identification key the interface is released, the driver is re-attached, and the device isn't held afterwards. For ours, the device stays held until close, which then re-attaches. The late-reply sweep, across delays and one jitter row per operation, must show each operation either failing or returning exactly the servo's values over two rounds, never stale data.